Setting a filter expression always scans every record of the table, even when the filter can only match records in one key range of an open tag. On large tables that is slow. Such filters should read only the matching key range and still give the same visible records. If the tag turns out to be damaged, the filter should fall back to a full scan.

The filter handler needs to ask the index set two things it cannot ask today. First, it needs the compiled key expression of a tag, so it can tell whether the filter narrows to a key prefix range of that tag. Second, it needs to know whether a tag it remembered as the source of the filter bits still exists. `keyExpression` already compiles and caches the expression per tag, and compiling it also fixes the tag's key type. It is private, so I move it to the public section and document that it throws the expression's error. I reuse it instead of compiling the key a second time in the handler.

For the second question, storing a `CdxTag*` and comparing pointers is fragile. After `close()` clears `files_`, a new tag may be allocated at the same address. A generation counter that `close()` bumps answers "is the narrowed range still valid" cheaply. It uses `std::uint64_t`, hence the `<cstdint>` include. If `open` closes first, reopening also changes the generation, but that still needs a look. A test should open an index, narrow a filter, and reopen. It should then confirm that tag stepping no longer keeps to the old range.